Processing a large $MFT is limited by one worker thread that reads, decodes and walks every record in sequence, so only one core does the heavy work. Decoding should run on several cores at once. Output, log lines and their order must stay exactly as they are now.

Today RunRecordLoop hands RecordPipeline a single callback that calls RecordPreparation::Prepare. That method decodes the block, and in report mode, for a named base record, it also does the path walk and the body lines. The path walk keeps a cache and must see records in input order, which is why one worker does everything. Decoding itself needs only the record size and the block. So I am moving decoding out into a free function, DecodeRecordBlock, that takes record_size and holds no state, which lets several threads run it side by side. Prepare then takes only the entry, returns nothing, and runs in input order on one preparing thread.

This file therefore captures record_size by value for the decoder lambda and passes a second lambda that calls preparation.Prepare(entry). I considered locking around the walk's cache, but that would lose the ordering the walk needs. A test should check that logs and output still come out in record order, including the case where a read fails mid-run.